The write dialog is only a placeholder in MainComp. Showing it does nothing, its WRITE and CANCEL buttons and its display go nowhere, and it does not follow the main component's size. Users need a working write dialog so they can write a sound to a bank.

Right now this file groups three on-demand overlays: the MIDI setup page, the connection-check panel and the write dialog. Their deleters only jassertfalse because nothing builds them, showWriteDialog is an empty stub, and layoutOverlays does nothing, although its comment says the write dialog and the MIDI setup page should follow the main component's size. I am giving the write dialog its own source file, MainComp_WriteDialog.cpp. It brings its own show function, its own PanelDeleter overload for WriteSnd and its own layout routine. That means the WriteSnd deleter and the empty showWriteDialog have to leave this file, or they will clash at link time. The header comment changes to match.

Rather than put the dialog's layout code here, layoutOverlays calls layoutWriteDialog, which keeps this file about the MIDI page and the scan panel. The MIDI setup page's layout is still missing and can be added here later. Elsewhere, changeListenerCallback and qmsbutClicked send events to handleBanksChange and handleBanksButton first. Those handlers cover the write dialog's display and its WRITE and CANCEL buttons, along with the bank panel. A test should check that resizing while the dialog is hidden does nothing harmful, because layoutWriteDialog probably has to return early in that case. It should also check that the dialog follows the component's size while it is shown.